An all-digit setting in section "Download" that is too long to fit a number is read as if it were not a number, so it falls back to the default. ConnectTimeout=99999999999999999999 becomes 30 seconds, although 86400 is the stated ceiling. KeepCopies becomes 0, meaning keep all. A value that is merely too large should count as the ceiling, the same way a value just above the ceiling does.

Today WholeNumber returns the fallback for empty text or any text with a non-digit. For digit-only text it parses into a long with std::from_chars, and any parse error or a value below `least` also gives the fallback. Otherwise it clamps to `most`. The trouble is that from_chars reports an out-of-range value as an error, so a twenty-digit value gets the same fallback as "abc". That breaks the documented rule that a value above 86400 counts as 86400, and it is inconsistent with Retries=9300000000, which fits in a long and is clamped to 10. The fix is to treat an out-of-range result for text that is all digits as above `most`, and return `most`. Real errors and values below `least` keep the fallback.

I'm moving the reading of section "Download" into one place, ui/download_settings.h. It is read once per run, and DownloadLimits, DownloadTrust and SnapshotOptions are all built from it. Each invalid value is reported to the observer as a run note, so I still need to decide whether a clamped overlong number counts as a note. The tests should pin the new expectations: the overlong ConnectTimeout gives 86400 and the overlong KeepCopies gives 1000000. The existing cases should still behave as before, with "9x", "-4", "0" and "abc" giving the defaults and Retries=9300000000 giving 10.